Remove the second-thread machinery from the LP solver. Today the solver can run the certified fast path on a second thread beside the pivots, and it can start phase 2's second run (after the drive-out) on a spare thread as soon as phase 1 ends. This adds threads, stop-flag relays and a fallback for when no thread can be started, and it needs tests that fork and cap address space. The answers are the same either way. The wanted outcome is a solver that does everything on the calling thread, with a fast path that runs before the pivots and the same results, including on interrupt.

In `LpSolver::pivots`, when phase 1 ends and `parallel_restart_` is set, with `racing_` false and `restart_resume == 0`, the code builds a `SpareRestart` on another thread. It is fed the form, the basis after phase 1, and a log from `new_restart_log()`. If `std::system_error` is thrown it falls back quietly. After the first run, `second` points either at the spare's simplex, obtained through `spare->take(cancel, again, trace_)`, or at the local `simplex` after `run_restart`. The soundness check and `finish` then read from `second`. The parenthetical in the comment on `restart_log` exists only because of lifetime: the log has to outlive the spare thread. All of that is coordination with no effect on the answer.

I am dropping the spare run entirely rather than keeping it behind a flag. The other path that used threads, the fast-path race with `FastPath::Race` and `race()`, is also going. Branch and bound stops relaying its cancel through a `Relay` and stops solving nodes ahead. So there is no remaining caller for `set_parallel_restart`, and a flag with no user is just untested code. After this, `again` always comes from `run_restart` on `simplex`. The `sound` check, the "artificial column left zero after the drive-out" stop and `finish(simplex.values(), simplex.basis())` all use that one simplex. The include switches from the spare-restart header to `lp/restart.hpp`, which I expect still provides `run_restart` and `RestartEnd`; that needs a check. The `restart_log` comment loses its lifetime clause, since nothing now runs concurrently with the log.

Other things have to change with it. The header loses `set_parallel_restart`, `race`, `parallel_restart_`, `racing_` and the `Race` enum value. `solve()` tries the fast path only under `Always` or under `Auto` when `fast_path_pays`. Callers that set `Race` need to move to `Always`, and branch and bound passes `cancel` straight to `NodeFastPath`. Any remaining users of the spare-restart file and of `node_ahead` probably need removing too.

For edge cases: resuming a base restart log (`restart_resume > 0`) and the `log_`/`restart_log->complete` handoff must behave as before. The tests drop `NoThreadToSpareStillAnswers`, which has nothing left to exercise. The bore3d cancel test becomes `CancelStopsAnywhereInARestartedSolve`: an interrupt at every poll count, the second run included, must throw `Interrupted`, and an uninterrupted solve must give one consistent answer.